On Windows x64 the command registration record we hand to the host has the wrong layout. Its member-pointer fields come out 16 bytes wide instead of 8 because of how `BaseData` is declared, so registering the Statlume command goes wrong there. It has to register correctly on both Windows and Unix. The sources should also stop depending on the C string header and on `std::`-qualified integer types.

`BaseData` currently derives from `core::FrameworkAllocated`. That is a non-polymorphic base placed ahead of the vtable pointer, and under the Microsoft layout it widens every `CommandData` member pointer to 16 bytes. The host expects one code word there. I am dropping that base and giving `BaseData` its own static `operator new` and `operator delete`, which forward to `FrameworkAllocated`, so objects still live in framework memory. The routine field is sized to the real member-pointer width, and a static_assert checks 8 bytes on Windows and 16 elsewhere.

This has a knock-on effect in `NewCommand`. A class-scope `operator new(size_t)` on `BaseData` hides the global placement form, so `new (block) StatlumeDialogCommand()` no longer resolves. I will write `::new (core::At(block))`, which probably picks a framework placement overload rather than pulling in `<new>`; that still needs a look. With `<string.h>` gone, the zero fill becomes `__builtin_memset`. `QueryState` returns `int32_t` to match the header override. Tests should cover four things: the size asserts on both ABIs, that command registration succeeds, that `NewCommand` yields a zeroed and constructed object or `nullptr` when allocation fails, and that `DestroyDataObject` still frees it through `FrameworkFree`.